When a slice replica takes over another slice's state, we have to confirm that the state reaches at least as far as the first event the receiving slice holds queued, on every upstream channel. Otherwise events fall into a gap. Today the only check available compares one bucket's state timestamp as a whole against another timestamp and returns a bare integer. It cannot say whether the slice as a whole covers each channel, and it cannot say what is missing. We need a per-channel answer, with a readable explanation of which channel falls short and by how much, so that stalled hand-overs can be diagnosed.

Right now `compareBucketTimestamp` takes a read lock on one bucket and returns `bucketTimestamps[bucketIndex]->compareTo(other)`, or 0 for an invalid index. That is the wrong question for a hand-over. A channel's events are spread across the buckets, and the slice takes them in timestamp order. So the slice's progress on a channel is the highest timestamp any bucket holds for it, not what any single bucket says. A whole-timestamp compareTo also folds all channels into one sign, so a result that is ahead on one channel and behind on another means nothing. I'm replacing it with `stateReaches`, which takes the queue's `StateTimestampSimple`. For each channel the queue lists, it takes the maximum of `getTimestampMax` across all buckets and requires that progress to be at least the queued value. On failure it writes a `shortfall` string naming the operator, slice and bucket channel, with both numbers.

Each bucket is read under its own lock because the slice keeps processing. That lock has to be a write lock, not the read lock the old code used, because the vector form of the timestamp files an entry for a channel it is asked about and has none of. Progress starts at -1. A channel whose queued value equals the queue's initial timestamp has nothing queued yet. That channel passes unless `unsetFails` is set and the state has actually seen it (progress ≥ 0), in which case I report that shortfall separately.

The header declaration and comment change with this. The old callers of `compareBucketTimestamp`, probably in the state-transfer handshake, still need a look so they move to the new call and carry the shortfall text.

Tests should pin down the following. With two buckets at 10 and 5 on one channel and the queue at 8, the state reaches. With the queue at 11, it fails, and the message names that channel. An unset queue channel passes when `unsetFails` is false or the state never saw the channel, and fails otherwise. With several channels, a single short one makes the result false.